The document text search tests exercise only the pleadings list's search field. The case documents window also has a document search that should return matches from its own case only, and nothing checks that. The tests also never show the widgets, so layout problems such as alignment or hidden panels go unseen. I want the tests to cover the case window's search and to take screenshots of both search panels at a realistic window size. The query table's office should also be cleaned up when the test case ends, not left in a function-local static.

Right now `arabicQueries` builds its `test::Office` lazily in a function-local `static std::unique_ptr`, together with a static case id. That object lives until program exit, after the test framework has finished and probably after Qt's own teardown. The class also carries an `m_db` member that nothing seems to use. I want to move the office and its case id into members, `m_queries` and `m_queriesCase`, and reset the office in `cleanupTestCase`. That way the database goes away in an orderly moment. The data-driven rows still share one office, because it is created on the first row and reused for the rest. A local `office` pointer keeps the rest of the function body unchanged.

`searchFieldOfThePleadingsList` builds a `TReport_Form` but never shows it. Visibility logic in the search box is changing elsewhere. When the box sits under another field it now hides itself entirely, and it shows itself only when there are matches. The field's forced right alignment is also dropped, presumably so the layout direction decides it. None of that can be judged on a hidden widget, so I resize the form to 1366×740 and show it. Then I take a screenshot named "pleadings_doc_search" after the results are checked and before the double-click. This needs `support/Screenshot.h`. I'm assuming `test::screenshot` takes a widget and a name, and I should confirm its signature.

The bigger gap is the case documents window. `DocSearchBox::setCase` used to store the case id inline. It now also hides the case-number and client columns, since in a one-case window those repeat what the window already shows. I'll extend the same test rather than write a new one, because it already has an office, a case `c`, and a pleading stored with text containing "تأجيل". I construct `TReportAffaire(o.db, c, nullptr, "1")`, show it, find its `DocSearchBox`, and type "المحكمة تأجيل". Then I call `search()` directly rather than waiting on the typing debounce, which keeps the test deterministic.

What the test should pin down is that the case-scoped search yields exactly one top-level item for this query. I need to double-check that the fixture has no other document in case `c` that matches both words. If earlier setup adds documents to another case, a count of one also shows that the scoping works. I should check whether this test creates a second case; if not, the assertion mostly confirms the window wires up its box. A screenshot named "case_documents_search" then records how the hidden columns look.

One edge case is `findChild<DocSearchBox *>()` returning null if the window builds its box lazily. The following dereference would crash rather than fail cleanly, but the constructor probably builds it eagerly. The extraction worker now asks `pending` for `tried.size() + 20` rows, so rows already tried still leave room for new ones. That doesn't change what this test needs, since it stores its text rows directly.